The puzzle screen can't be played without a mouse. Keyboard and screen-reader users can Tab through the side controls but never reach the board of dots. Nothing visible shows where the keyboard focus is, and a screen reader is never told the picture's name once it is revealed. Players should be able to reach and play the board from the keyboard, see where the focus is, and hear the answer announced.

Today the header lists the Tab chain through focusOrder(), and setUpFocusOrder() links those controls and stops there. The dot labels are plain clickable labels, so the board has no focus stop of its own. I want one stop for the whole board, placed after the last control in the chain, plus a focus ring that is always drawn on that stop. I'd rather not make every dot its own Tab stop. That would flood the chain with dots, and arrows moving between dots are the natural way to get around the board. The stop needs the list of dot labels and the current dot, which is the smaller of nextIndex()−1 and lastIndex(). Dot labels should also act as push buttons for assistive tech.

The header gains forward declarations, accessors boardFocus() and focusRing() so tests can drive them, a nameReveal() that sets the picture's accessible name, and showJoinedDots() as a private helper. runSetUp has to clear the revealed name and any announcement and restart the board stop, so a new figure doesn't keep the old answer. The answer panel calls nameReveal once the answer is correct. A test should send arrows, Space and Enter with the board focused. It should check where the ring stands and which dot an arrow leads to, and also cover touch taps.